When watching a replay, the only way to take over the bout and fence on from the moment shown is the T key. Nothing on the replay strip tells the user this, and a mouse user cannot do it at all. The strip should offer a visible, clickable way to take over.

Today the ReplayStrip has a timeline row and, below it, a stacked widget holding the ruling reason label and the GapChart. The stacked widget fills the rest of the strip at height kHeight - 62. The strip's Actions struct gives it togglePause, setSpeed and seek. Taking over lives only in WatchingMode's key handling for T, so the strip cannot start it. I will add a takeOver callback to Actions and have WatchingMode pass a lambda that calls TakeOver(). That way the button and the key go through the same path and do not drift apart.

The button needs its own row, so I raise kHeight from 132 to 160 and shrink the stacked widget to kHeight - 90. The button sits 28 pixels from the bottom. Its focus policy is NoFocus so it does not take keyboard focus from the window's own key handling. I give it the object name cmdReplayTakeOver. The take-over test can then click it in place of pressing T and still check that the lesson appears and watching ends.